Streams encoded below 64 kbit/s get no info tag, because LAME's tag does not fit a frame that small. Those files decode with the encoder delay and padding left in, so their length is wrong. Such low-rate CBR streams should carry a tag too, so that decoders trim them to the exact input length.

Today the header only declares the parsing helpers, the open-ended tag builder and the stream hash. The encoder gets its tag from lame_get_lametag_frame. Below 64 kbit/s LAME writes none, so writeTag fails, and the test suite even accepts output longer than the input. Rather than raising the rate of every frame, I can put the tag in a frame of its own. It would be a 64 kbit/s, 44.1 kHz MPEG-1 frame of 208 bytes, which decoders skip, holding an Info header and a LAME extension with the frame count, byte count, delay, padding, lowpass, quality and stereo mode. I plan to declare a small fields struct and a builder here. The builder copies the channel-mode byte from the stream's audio frames but clears the mode extension, because the tag frame carries no audio. Delay and padding are limited to 4095, and the CRC has to match what tagCrc16 computes.

The stream class then keeps its mode and kbps and uses this tag path when kbps is below 64. It emits an open-ended version up front, once the fourth header byte is known, and the final version at flush. A unit test should check the tag reads back through parseInfoTag with flags 0x0F, the right counts, delay, padding and CRC, a masked byte 3, and that makeOpenEndedTag accepts it. The bitrate test should expect a first frame at 64 kbit/s and exact decoded length.